Words missing from the pronunciation dictionary are currently read by piecing together the segmenter's cuts, and the result often ignores readings the dictionary already knows. 银行行长 comes out with 行 and 长 in their first single-character readings (xing2, chang2) instead of hang2 zhang3. Unknown words should be read through the dictionary's own multi-character entries, preferring the longest match from the end of the word. Separately, 一/不 sandhi needs the next syllable's underlying tone, but dictionary entries store neutral tones (一个 as e5). A word's finals should be recoverable in their citation tones wherever the character's own reading is the same syllable.

Today a word absent from word2phone is read by `FullCutPronunciation`, which joins the dictionary lookups of the segmenter's full-mode pieces. When those pieces overlap, as with 五五五五 cut into 五五 three times, the syllable count is wrong. The code then falls back to `PiecewisePronunciation`, which takes the mixed cut and reads each piece whole, or character by character when the piece has no usable entry. Neither path prefers the dictionary's own longer words. The segmenter's idea of a piece is not the dictionary's, so 银行行长 can end up reading 行 and 长 on their own, as xing2 and chang2.

I want the fallback to be driven by the dictionary itself. The rule is backward maximum matching. From the end of the word, I take the longest stretch that the dictionary reads whole, going down to a single character, then repeat on what remains. The whole word is skipped as a candidate, because that lookup has already failed. With this rule 银行行长 splits as 银行 + 行长, and 长行长 splits as 长 + 行长 rather than 长行 + 长, which is the point of matching from the end. If some position has no match at all, not even its single character, the word is rejected. Its pieces collect into local vectors, so the caller's lists stay untouched. I'll factor the "find the entry and parse it" step into a small `ReadEntry` helper, so the whole-word lookup and the fallback share it. This probably removes the lexicon's dependence on the segmenter for pronunciation.

The second need comes from tone sandhi. 一 before 个 should rise to yi2 because 个 is underlyingly fourth tone, but the 一个 entry stores ge5. I'll add `Lexicon::CitationFinals(word, finals)`. For each neutral (tone 5) syllable it looks up that character alone and, only when the reading is the same syllable, substitutes the character's tone. 东西 gives i1 and 一个 gives e4. 走了 stays e5 because 了 alone is liao3, a different syllable. 阿妈 stays a5 because 妈 has no entry. Copying a tone across different syllables would be wrong, so the syllable check matters.

The test fixture needs entries that make these distinctions visible. I'll add 一个, 个, 东西, 西, 了, 走了, and 银行/行长/长行 together with deliberately misleading single readings: 行 as xing2 and 长 as chang2. That way a wrong split is caught by its finals. The old full-cut test becomes a table over 你好世界, 银行行长, 长行长 and 五五五五, and it checks that the initials and finals counts agree. The overlap test shrinks to its remaining purpose: a word containing an unreadable character, such as 五五五五错, is rejected and leaves the lists as they were. Its check that the initials of 五五五五 come out empty goes away.

Elsewhere, the header needs the new declarations, and the sandhi code should feed on citation finals. The sandhi test probably changes where it assumed ordinary-word behaviour for 一五, since 一 now also looks at the digits around it. The MergeYi change for demonstratives like 这一 and 每一 belongs to the same effort, and an end-to-end readings table should confirm 中国银行行长 and 他背着一个书包 against the shipped resources.

The tests should pin down the exact finals for each split, the preference for matching from the end, the rejection with lists untouched, and the four `CitationFinals` cases. Those cases cover a restored tone, a second restored tone, a different syllable left neutral, and a missing character entry left neutral.